Package entries whose names hold path tricks are taken at face value. An entry named "PrinterFiles/../Proof.joboptions", "PrinterFiles/./Proof.joboptions" or "/PrinterFiles/Proof.joboptions" counts as the PDF preset because its name contains "PrinterFiles/", yet its real place lies outside that folder. The same applies to such an entry standing in for the project settings. Such entries should be skipped, the way folder entries are, and the walk should go on to the next entry. The header comment should describe this. Ordinary names, including dots inside an element such as "..Proof..joboptions", must still be found.

Today IsPrinterFile accepts any entry whose ZipArchive::CurrentName contains kPrinterFilesFolder and that is not a folder. IsProjectSettings accepts an entry whose name equals kProjectSettingsName and that is not a folder. Nothing looks at how the name is built. So "PrinterFiles/../Proof.joboptions" passes the substring test even though it resolves to a file beside PrinterFiles/, not inside it. An absolute "/PrinterFiles/..." passes as well. On its face the exact match for the settings cannot hold a dot element. I still want the same check there so that both predicates follow one rule, and the header comment can then say it once for both.

A name like that is where the entry lands when it is extracted. "PrinterFiles/../f" would leave PrinterFiles/, so the name no longer says what the preset is. I want a single helper that splits the name into elements. It treats '\' as a separator too, since the reader is said to take it that way. It rejects a name whose first element is empty, which is the absolute case, and any name holding an element that is exactly "." or "..". Dots inside an element, as in "..Proof..joboptions", stay allowed. So does "PrinterFiles/" appearing deeper in the path, as in "Extra/PrinterFiles/...". I will add the helper as HasPlainElements and call it from both predicates, next to the folder check.

I could normalise the path and then test the result. That would accept "PrinterFiles/x/../Proof.joboptions" as a preset, and the extracted file would still land wherever the raw name points. Rejecting such names and walking on is simpler. It also matches how folder entries are already handled.

Some edge cases need care. "x\..\..\Proof.joboptions" behind "PrinterFiles/" must be caught through the backslash replacement. A rejected entry placed before the real preset must not stop the walk. A rejected settings look-alike whose data says Trim false must not be read, while the real "Project/Project.prefs" is. The header comment describing the package should list these names alongside folders, with "PrinterFiles/../Project/Project.prefs" as its example.

For tests I want a parameterised suite over packages written by Python's zipfile, because zip tools may clean these names on their own. Each row lists the entries and the expected preset path, or none. The test calls ExtractPrinterFile and ExtractPrinterFileAndSettings. It checks where the file was extracted, that the combined call returns true only when a preset exists, and that the extracted bytes match that entry's data. It also checks that the setting "Trim" comes out "true" in every row. The first row puts an untrimmed prefs file behind "PrinterFiles/../" ahead of the real preset, so it shows that this entry is neither the preset nor the settings.

The test needs std::find_if and std::pair, so the file takes <algorithm> and <utility>. The rows reuse kTrimSettings and add an untrimmed prefs string next to them.